When books are deleted in bulk, for example the doubles removed by a merge, their cover images stay behind in the catalogue. Nothing points to them any more, and a new book that later reuses the same id could show the wrong cover. Deleting books should also remove their covers. A merge should also keep a cover from one of the doubles when the kept book has none. Undoing the merge should bring everything back exactly.

In DeleteBooks, each chunk of ids currently gets a DELETE from book_details and then from books. The details step runs only when InspectDetailsTable reports that the details table is ours, so a foreign or missing table is never touched. Covers live in book_covers, keyed by the same id, and nothing deletes them. Those rows are left behind. I'll follow the same pattern: check the cover table once with InspectCoverTable, which means including CoverSchema.h, and delete from book_covers in the same chunk, before books, only when the state is Ours. This is simpler than adding a separate cleanup pass, and the check keeps us from failing on catalogues that have no cover table.

Besides this, PlanMerge should take the cover from another double when the kept book has none, and its comment should say so. Undo has to restore the deleted covers, which I still need to check. The tests should write a cover to a book that gets deleted and assert that book_covers then has zero rows. They should check that after a merge the kept book ends up with the donor's image bytes. They should also add book_covers to the snapshot, so undo is compared against the original.